Several test entry points and fixtures each create and clean up their own temporary folder by hand, and they disagree on what happens when creation fails. The test runner quietly goes on without a private data folder then. One shared, consistently behaving way to get a per-run scratch folder is wanted.

Today main builds a path under temp_directory_path ending in "pixmarko-tests-XXXXXX", calls mkdtemp on it, and sets XDG_DATA_HOME only if that succeeds. If it fails, the tests run against the user's real data home. After RUN_ALL_TESTS it calls std::filesystem::remove_all on the path and returns the saved result. The fuzz harness and the SVG fixture repeat the same mkdtemp-and-remove pattern, each with its own failure handling and cleanup (atexit in one, TearDown in the other).

I will use the shared ScratchFolder here too. I construct a const local named "pixmarko-tests", set XDG_DATA_HOME from Path() with no condition, and return RUN_ALL_TESTS() directly. The destructor then removes the folder once the result has been computed, so the saved result variable and the explicit remove_all go away. What ScratchFolder does when creation fails still needs a look. I want it to fail loudly rather than hand back an empty path. The helper's own tests should pin down three things: the folder is unique and exists while the object lives, Path() names it, and it and its contents are gone after destruction.